Replacing a file onto a name that does not exist yet, which is the usual last step of a "write to temp, then swap in" save, goes the long way today. It falls back to the generic replace and resolves both names again, although a single rename on the host would do. Creating files and folders also stats the parent folder once more just before the change. I want that replace to be a plain rename within the drive, with fewer host calls. Kept folder listings must stay exact: the temporary name is gone, the new name is present, and files added on the host meanwhile still show.

Right now `replaceFile` only handles the case where the target already exists on the same drive itself. In every other case it hands the work to `Files::replaceFile`, which probably resolves both names again before it moves anything. Yet the common case is a missing target in an existing folder, and that needs only a rename. `open` (when creating) and `createDirectory` also call `beforeChange`, which runs `stampNow` on the parent folder. But when `resolve` finds no such name, it stats the parent folder last, so `target.status` already holds the folder's stat from before any change. A small helper, `parentStamp`, can return `stampOf(target.status)` when the target is missing, its parent exists and that status is a directory. Otherwise it falls back to `beforeChange`. That saves a system call on every create.

For `replaceFile`, I add a fast path. It applies when the target resolves with media present, is missing, has an existing parent, and is on the same drive as the source. It keeps the checks the existing replace path runs: `checkWritable` on the target, and a sharing violation when `isFileInUse(source->host)`. Then it takes the stamps. If both host names share a parent folder, one stamp serves for both, and for a different folder the source side uses `beforeChange`. After a successful `::rename`, `renamed` gets both stamps and whether the source is a directory, so the kept listings follow the move.

The risky edge is a rename that crosses host filesystems. One drive may span mounts, so on `EXDEV` I fall through to the generic path, which can copy. Any other errno is reported through `errorFromErrno`. A null resolution, missing media or a different drive skips the fast path entirely and behaves exactly as before. The header needs the declaration next to `beforeChange`, documented as the before-stamp for a name about to be made in the target's folder.

The test extends `KeptFolderListingsSeeEveryChange`. It writes `last~brx`, drops `Theirs.txt` into the folder from the host side, and then replaces onto `Last.txt` with different casing. It pins down three things: the temporary name reads as missing, `LAST.TXT` maps to the new host name with its casing, and `THEIRS.TXT` is still found. The last point shows that the host-side change is not lost when the kept listing is updated.